When the replay tool reports a script error, it quotes the offending token exactly as written in the script. A token with control bytes or escape sequences can therefore act on the user's terminal. The quoted token should be shown as plain, printable text.

Right now QuoteToken appends the script token to the quote marks byte for byte. There are two cases. A token of up to kQuotedTokenBytes bytes goes in whole. A longer token is cut, and the cut is moved back so it does not land inside a UTF-8 continuation byte. In both cases the bytes come straight from the script file and end up in the EScriptError message, which is probably printed to a terminal. Other places in the project now route user-supplied text through base::PrintableText. I'll do the same here and not write yet another local filter like the one Quoted used to have.

I keep the cut decision on the raw token. That means the length check, the continuation-byte backoff and the "N bytes in all" count all stay in terms of the script's real bytes, and only the displayed part is filtered. This also keeps the cut clear of multibyte characters before filtering. It is still worth checking whether PrintableText expands bytes, because if it does, the shown text can run longer than the limit. A test should give a short token and a long token, each containing an escape byte. It should check that no control byte reaches the message and that the reported byte count still matches the raw token's length.